In the query windows, and in the member edit and password dialogs, screen readers announce the filter fields (code, card number, name, list boxes, date ranges) with no name. Each field has a caption label beside it, but the label is not tied to the field, so a blind user tabbing through hears only "edit" or "combo box". Every visible edit, number box and drop-down in a window opened by a command should be announced by its caption. The date boxes with a tick should be covered too. The dialog test should fail when any field goes unnamed.

TQueryWindow builds its filter rows through addEdit, addListBox, addCardTypeBox and addDateRange. Each one creates the field and passes it to placeField together with the caption text. The caption becomes a QLabel in the filter panel's layout with the field in the cell after it. Nothing calls setBuddy, so the accessibility layer cannot get from the field to its caption. The same gap exists in TfrmMemEdit and TFrmPassword, so the fix should not live inside placeField.

I could set the buddy in placeField. That covers only this window, and every other dialog would need its own edits. These windows share one pattern: a caption label followed by its field, either in the next grid cell or as the next item in a box layout. So I want one helper in ui_support that walks a finished window, finds each label without a buddy, looks up the field laid out after it, and links the two. For this file, the natural place to call it is finishPages, after the pages and their saved grid layouts exist and before updateButtons. By then every filter row has been placed.

The tricky part is TCheckDateEdit. Its real editor is probably a child behind a focus proxy. The helper should name the proxy rather than the outer widget, and a buddy that already points at the wrapper should be moved to the proxy. A screen reader finds a buddy label only among the field's siblings, so when the field's parent differs from the label's, I also set an accessible name taken from the label text. I strip the ampersand and the full-width colon "：" that every caption here ends with, and I leave any accessible name that is already set.

For grids I use the item at the same row and the column right after the label's span. If that item is a nested layout, I take its first widget. Labels with empty text, or with no parent widget, are skipped. A caption that sits after its field, such as "折" in the member edit rate row, will not link that way. That field gets an accessible name by hand. Wrapping long calls and sorting the include list while I add the ui_support include is cosmetic.

Other callers need checking. The member edit dialog should call the helper right after buildWindow, and the password dialog at the end of its constructor. The helper has to skip anything that is not an edit, combo box, spin box or text edit, so a label next to a button or a grid stays untouched. Running it twice on a window must be harmless, since labels that already have a buddy are only adjusted toward their proxy.

The existing test, dialogsFitAndShowTheirTexts, opens every command's dialog through the exec hook. I will extend it so that every visible QLineEdit, QAbstractSpinBox and QComboBox must report a non-empty QAccessible::Name. It skips the line edit inside a combo box or spin box, because its parent carries the name. Any failure is listed as dialog/objectName, which pins down the query windows' date ranges and list boxes along with the simple edits.